The report cutter identifies the portal by a bare number (1, 2, 3), and a "portal < 1 || portal > 3" range check appears in several places. A reader has to remember which number means SIS-Handball, Handball4All or nuLiga, and a typo or stray value gets past the compiler. The cutter should accept the named portal that the rest of the import code is moving to. Unknown portals should still yield an empty cut. Behaviour for each known portal must stay exactly as it is now.

Today ReportCutter::cut takes a qint64 portal and returns an empty ReportCut unless the value lies between 1 and 3. The helpers teams and persons then compare against literals. Value 1 selects the SIS handling, which strips "Mannschaft: " and line feeds for teams. For persons it strips "Spieler: " and the td tags and drops the first and last blocks. Value 2 selects the Handball4All persons handling, which rewrites "Spieler: " to "0 ". Callers such as ReportReader pass team->idSportsystem straight through and repeat the same range check. In the cutter, the mapping from number to portal lives only in people's heads.

The team object now offers portal(), which maps idSportsystem through portalOf and turns unknown numbers into Portal::None. So I change cut, teams and persons to take a Portal, and replace the literals with Portal::Sis and Portal::H4a. The range check becomes a test for Portal::None. I could keep the qint64 signature and convert inside the cutter, but then every caller still carries raw numbers. Moving the conversion to the team object puts it in one place. The header must include core/Portal.h and declare the new signature. ReportReader passes m_team->portal(), or Portal::None when there is no team. Any other callers of cut still need a look.

Edge cases: 0 and numbers above 3 must still give an empty cut. That now depends on portalOf mapping them to None, which the team's portal() comment says it does. Nuliga reaches the same branches it did as 3. The existing cutter test table keeps its numeric column and converts it with portalOf. It should go on checking elements, finish and error for each portal, including an out-of-range value that gives an empty result.